The UI tests open windows from the main window's menus by pressing the menu key and then the entry key straight away, without waiting for the menu to show. If the program has not opened the menu yet, the second key goes astray and the test fails for no real reason. Each test also repeats this sequence in its own way. Tests should open a menu entry reliably, and they should do it the same way everywhere, including through submenus.

In this file a local helper, fromMenu, presses the menu key on the main window, then presses the entry key, then waits for a form with the given title. Its comment says the entry key goes once the program has shown the menu, but nothing waits for that. The second press can land before the menu exists. Another test already works around this. It counts run.visibleNow() before alt+a and waits until the count grows. The pin-size test just presses the two keys blindly. That gives three copies of the same idea, and only one of them waits.

I am moving the logic into the shared test helpers as openFromMenu. It takes a list of keys rather than a fixed menu and entry, so a submenu chain works the same way. Before each key it notes the visible windows, and after each key except the last it waits until a new name appears that was not there before. I do not compare counts. A window that is closing at the same moment, such as the departments form just escaped, could shrink the count and hide the new menu. If a menu never shows, the helper warns with the key and returns 0. The existing QVERIFY2 checks on the result then fail with their own message.

Here I drop the anonymous-namespace helper and call openFromMenu for departments, doors and key users. The other two tests switch to it as well. A test should pin down that a window opened right after another one closes is still reached, and that a menu which never opens gives 0 rather than a hang.